When the mount-rate report is produced for mail, a failed lookup of an address's dates or volsers is treated differently from the interactive report: error reporting depends on mail mode. Failures should be reported the same way in both modes, so mailed reports do not hide database problems.

In reportAddress, both selectColumn calls, one for context.statements.dates and one for context.statements.volsers, pass MountRateErrors plus a fourth argument, !request.mail(). That flag probably tells the connection whether to surface the error, so in mail mode a failed query likely just returns a non-Ok result without any visible message. The caller still returns false on the dates failure. On the volsers failure it writes MountRatesDone only when not mailing. So a mailed report can end early with no hint of why. I'll drop the mode-dependent argument and let MountRateErrors alone govern error handling in both calls.

The selectColumn signature or its default, and any other callers passing that flag, still need a look so everything stays consistent. I keep the existing post-failure control flow in reportAddress as it is. A test should force each query to fail in mail mode and check that the error is reported just as it is in non-mail mode, and that the Ok paths are unchanged.